Writing the PNG files is the slow part of a run, and each file is written before the next picture or the next map is started, so every run waits on compression one file at a time. The PNGs also always use the image library's default options, which cost a lot of time for a small saving in size. Runs should overlap writing with the rest of the work and write at a faster default level. Users need `/compression=` (0 to 9) to pick the level and `/threads=` (1 to 64) to cap how many files are written at once. A failed file must still be reported in file order, and the run must go on.

RunImages builds the terrain into a single `grid` for each image. For each MapOutput it then calls `output.make(grid, &reason)` and at once `picture->Save(fileName, &reason)`. If either step fails, it prints a ConsoleError naming the file, clears `allWritten`, and moves to the next output. Everything happens on one thread, and Save goes through SaveImage with the library's default PNG options, for which the render header names no zlib level. So compression holds up the making of the next picture and the next map.

I'll keep the making of pictures on the main thread, in file order. The grid is overwritten by the next BuildTerrain, so each picture has to be taken from it before then. A picture owns its own pixels, so its Save can run in the background. I'll add a SaveQueue sized by `parallelSaves`, falling back to DefaultParallelSaves() when the option is 0. WaitForRoom comes before each make, so no more pictures are held than saves may run at once, which keeps memory bounded. Moving the whole map generation onto threads would need a grid per worker, and that costs far more memory than the pictures do. The unique_ptr becomes a shared_ptr so the save closure can hold it. A make failure goes in through AddFailure, which keeps it in the same order as the saves. Collect(false) after each output and Collect(true) at the end pass results to `report` in file order. I probably want Collect to call `report` on the calling thread, because it writes `allWritten` without a lock.

Picture::Save, the RasterPicture save function, SaveImage and WriteImage all take the level. WriteColourMap and WriteHeightmap pass kDefaultCompressionLevel, which is 1. A static_assert ties RunOptions' default to that constant. The parser needs `/compression=` and `/threads=`, accepting only whole numbers in range. Tests should pin the parser cases (signs, spaces, trailing text, overflow, 0 and 65 threads), the queue's in-order reporting with a failure in the middle, and that the level changes only the size of a file, never its pixels.